When a collection file is damaged in its picture directory, its problem table or its optional header lines, the reader often loses far more than the damaged piece. Examples are a stray byte in a picture's data, a record that appears twice or has gone missing, noise between records, or a missing closing tag. One slip can shift everything after it, or refuse the whole file. The reader should recover everything the damage did not touch. It should find each record by its own number and each picture by its own directory entry, and name each damaged part with its byte position, so users keep their work.

The damaged-collection test builds six problems that draw three pictures, saves them and then corrupts the bytes in several ways. Today the pictures are a fixed stub, a 12-byte "GIF89a…" prefix with the name appended. That is not a real GIF, so the reader cannot tell a whole picture from a garbled one. The cases cover a file cut short, missing pictures, a damaged name or end tag, noise, one bad record field and a table one byte short. Nothing tests bytes inserted into or removed from a picture, a directory entry with a bad length or position, a duplicated, missing or merged record, stray bytes around records, control bytes in a module name or statement, or a header whose optional closing tags are missing.

The cause is that the reader trusts the fixed widths too much. When the table or the directory is off by a few bytes, everything after it is misread. The reader is changing so that each record is recognized by its own number, each picture is taken from its own entry and checked against its format, and the optional header elements (PRETIT, POSTI1, POSTI2, BINDIR) may lack their closing tags. I considered rescanning the whole file for fixed offsets, but that cannot tell a duplicated record from a real one. The records' numbers and the pictures' formats can.

For the test I switch to a shared helper, collection_test::Gif(tono). It returns a real 35-byte one-pixel GIF whose red byte differs per picture, so a picture that loses or gains bytes fails the format check. The expected lengths in the existing messages change from 13 to 35. The truncation case now cuts at datos + 35 + 6. I also give the collection a PreTit line, give each problem a NumTipo, and give problem 3 a module name, ANEU_QUIM_CEP. That way the header tags and the record fields carry real content that damage can hit.

I add small helpers, meter, quitar and poner, that insert, erase or overwrite bytes at a 1-based position. I add registro3, a copy of record 3, for the duplicate case. I also add two message builders. The first, movido, reports the directory found after the last problem at an offset from where the header puts it. The second, sin_dibujar_movida, reports a picture entry that no problem draws, at its shifted position. Bytes added or lost in the table move the directory by exactly that amount, so the offsets are 102, −102, −60, −20, 2, 6 and −1.

There are edge cases to pin down. Inserting "QQQ" inside b.gif's entry splits its name, so the entry reads as "if     QQQ" and problem 3 loses b.gif. Inserting the same bytes between two entries loses nothing and only names 3 passed-over bytes. When a record's worth of bytes goes missing across records 3 and 4, both problems are dropped and the message reports their combined length against 204. A record one byte short inside its padding is still read from its closing line end, but one byte short inside the module name is not. The sibling reader test changes that case for this reason. It also drops its 501-record and missing-TITULO expectations, and I still need to check how the reader now handles those two cases. The loss of BINDIR's closing tag falls back to looking after the last problem.

Each case should pin three things: which problems survive, the exact message lines with their byte positions, and which pictures are saved back. Pictures must come back byte-for-byte, so the final check compares each picture's bytes with Gif(name[0]), not with the old stub.